Loading the effect lists at world entry currently depends on a loader callback that something else has to install. If nothing installs it, every effect list is reported as loaded and nothing is actually read. The game-data loader should fill the effect table itself, and it should fail cleanly when asked for a row that does not exist. This file also needs to follow the shell reorganisation under way: the global definitions header has moved, the loop's injectable services have a new name, and the sound manager is now reached through a pointer.

Today LoadEffectList forwards to a global std::function, EffectListLoader. When that function is empty it returns 1. So a build or a test that never wires the loader enters the world believing every effect file under "data/Effect" was loaded. LoadWorldEntryData trusts that return value and stops only on 0, so the check guards nothing in that case. The effect data lives in EffectTable, which comes from the render side. The loader can call EffectTable[row].LoadFile(folder, file) directly and map true to 1 and false to 0. I am removing the global callback and no longer defining it here. Anything that still assigns EffectListLoader elsewhere needs a look.

The bounds matter. A row below 0, or at or above EffectTableRows, must return 0 rather than index past the table. WorldEntryEffectRows builds its rows per memory class, so a bad row there should fail world entry and not crash. Pulling in "render/CEffectData.h" gives access to the table and its row count.

The other edits keep this file in step with the surrounding refactor. GlobalDefine.h now lives under shell/. ShellHooks has become GameLoopServices, held in LoopServices, so newInterfaceMgr is reached through LoopServices. TheSoundManager is used through ->, matching the other loop code. A test should check three things. An out-of-range row in either direction returns 0. A LoadFile failure makes LoadWorldEntryData return 0. A valid row returns 1 only when the file really loads.